Case-insensitive ASCII handling is copied by hand across the code. The HTTP client and the web-upload request each carry their own StartsWithNoCase. The HTTP client's scheme/host lowering and the Qt font-family mapping each hand-roll a tolower loop. I want one shared implementation used everywhere, so these helpers cannot drift apart and don't depend on the C locale.

Today the HTTP client file has a private StartsWithNoCase in its anonymous namespace. It compares std::tolower of each text byte against a prefix assumed to be lower case. The web-upload request file holds an identical copy. SchemeAndHost lowers the scheme and host in place with a nested tolower loop, and the Qt MapFontFamily builds its lowered string the same way. The shared AsciiCase header already offers AsciiLower for a string_view, and the StartsWithNoCase I am putting in it calls AsciiLower on a single char, so that header needs a char overload too. I am moving StartsWithNoCase into that header as a constexpr function with the same contract (the prefix is written in lower case) and deleting both local copies.

In SchemeAndHost I return a pair built from AsciiLower of each part instead of mutating them in place. That lets this file drop <cctype>, provided nothing else in it still needs it. The web-upload file drops <cctype> too. The callers of the local StartsWithNoCase in both files should now resolve to the shared one, which I still need to check. Tests should cover a prefix longer than the text, a mixed-case match, and the lowering of scheme and host. They should also confirm that non-ASCII bytes pass through unchanged.